When a user drags saved patterns from the pattern browser onto the pattern selector and the plug-in is closed or removed right after the drop, the host process can crash on its way out. The drop fades the drag image out in a desktop window of its own. If the plug-in and its GUI go before that fade finishes, the window is left behind and JUCE destroys it only after the display connection has closed. Closing the plug-in straight after a drop should leave no drag window behind and should not crash. The drop itself should still load the patterns as before.

Today `ResultsList::startDraggingSelection` builds a drag image, stores an offset in `dragImageOffset` and calls `startDragging`. When the user lets go over the pattern selector, the drop is handled and the patterns load into consecutive slots. The drag image does not vanish at once, though. JUCE fades it out, and the fade runs in a desktop window owned by the Desktop's `ComponentAnimator`. That window outlives the drop by a few animation frames. If the plug-in is torn down inside that window of time, nothing in our code touches the animator. The fading window then stays on the desktop until JUCE's own shutdown, and by that point the display connection is already closed. Destroying it then is what brings the process down.

The fix belongs where the drag starts, so I'll put it in the `ResultsList` destructor. If the list has ever started a drag, it should call `cancelAllAnimations (false)` on the Desktop animator before it goes. That takes the fading window down while the display connection still exists. I'll add a `draggedOut` flag, set right after `startDragging`, so a list that never dragged leaves the global animator alone. I did think about stopping the fade from the editor or the plug-in's own teardown. But the list is what caused the animation, so tying the cleanup to the list keeps it next to its cause. I also considered turning off the fade-out when the drag starts. That changes how the drop looks for every user just to handle a shutdown case, so I rejected it.

There is one edge case to be honest about. `cancelAllAnimations` is global: it would also cancel any unrelated animation that happens to be running when a list that once dragged is destroyed. Passing false means the components are not moved to their end positions. That seems acceptable here, since the GUI is going away anyway. The flag is never cleared after a drop, so any list that has dragged will cancel on destruction even if its fade ended long ago. That is harmless, because by then nothing is animating.

For testing, the existing browser drag test has a long setup. It saves two patterns, opens the browser, makes a Ctrl-selection in the order Two then One, and carries "Drag One" with the button held onto slot 2 of bank B. I'll move that setup into a small helper struct in an anonymous namespace. The carry becomes one method that keeps all its assertions, including the drag marks and hover cell checks. The release becomes a separate `drop` method, because the new test needs to drop without pumping messages afterwards. The struct's destructor deletes the two saved items when the source is set, which replaces the cleanup at the end of the old test. The original test then reads the bank and selector after the drop and closes the browser through the editor.

The new test owns the product through a `unique_ptr`, so it can destroy it on demand. It carries and drops, and delivers no messages before checking. That way the fade cannot have finished, and it asserts that the animator is animating. As a guard that the drop itself still worked, it checks that slot 14 now reads "Drag Two". It then resets the product and expects the animator to have stopped. That pins down that no drag window survives the plug-in.

Because both tests use `ASSERT` inside `carry`, a fatal failure only returns from the helper. So each test has to check `HasFatalFailure` before going on to drop.